The desktop command-line option lookup does not build on standard libraries where a std::array iterator is a class type rather than a raw pointer. The long- and short-name searches assume the search result is a plain pointer to an option row. I want this code to compile portably across toolchains, with option parsing behaving exactly as it does today.

The option table kOptions is a constexpr std::array whose element type is deduced from its OptionRow initializers. FindLong and FindShort run std::find_if over kOptions.begin()/end(). They store the result in a `const auto*` and return it as a `const OptionRow*`, or nullptr when it equals end(). That only compiles if the array iterator is a raw pointer. Some standard libraries, probably MSVC's checked iterators among them, wrap it in a class, so the `auto*` deduction fails.

I could keep std::array and convert the result with `&*row` or `.data()` arithmetic. But the end case needs separate handling, and it adds noise in both functions. Turning kOptions into a plain `constexpr OptionRow[]` is simpler. With std::begin and std::end the search yields real pointers everywhere, so the `const auto*` result stays as it is and the end comparison only switches to std::end. `&kOptions[0]` in FindLong's early return still works on a C array. I swap `<array>` for `<iterator>`. Any other use of kOptions as a std::array, such as a `.size()` call, still needs a look. Tests should pin down that known long and short names resolve to the right row, and that unknown names, including an empty short name, give nullptr.